Binding extraction over a single file has no bound today. A user pattern that matches at almost every position, or one that takes quadratic time on a long line, can make huge numbers of edges or keep an index run busy indefinitely. Matching for a file should give up after a time budget or a per-binding edge count. It should keep the edges already made and log one warning explaining why it stopped.

Right now extract_binding_edges calls apply_binding for each binding. apply_binding walks the text with RE2 from pos up to content.size(), pushing one edge per non-empty match and skipping empty ones. Nothing in that loop looks at the clock or counts edges. A pattern like "[a-z]*Z|" on a megabyte of letters rescans every run and takes quadratic time. A trivial pattern like "a" makes one edge per character. Both stall the run. I will give the public function an optional limits argument with a default, so current callers keep compiling and behave as before: a deadline that never arrives and a large edge cap. Inside the loop, before each match attempt, I check the deadline and the count of edges this binding has made. On a stop, apply_binding returns a reason string. The outer loop logs one WARN with the path and that reason, then breaks, so later bindings are skipped too. Edges already pushed are kept. The existing empty-match WARN stays as it is.

The deadline covers the file as a whole, which is why the remaining bindings are skipped. The edge cap is per binding, but I still stop the whole file, because a runaway binding marks the file as suspect. The check runs between matches. That means one slow RE2 call can still overrun the deadline, and a deadline spent before the first match yields no edges at all. Tests should pin three things. A deadline already passed yields no edges and exactly one "time budget is spent" line. A cap of 3 on "aaaaab" yields three edges and one line naming the binding and the count. The second binding's match does not appear.